The end-to-end test of a person's session is harder to read than it needs to be. Its helper for making landscape pictures works pixel by pixel, drawing a sine-shaped horizon that nothing in the test depends on. Most of its comments restate the scenario at length. The fixture should be plain: a sky colour with a flat green ground, giving pictures that are still distinct from each other and of the sizes the test needs. The comments should be cut to one or two lines each, so the steps of the session can be followed at a glance.

The helper `landscape(width, height, sky)` builds an RGB32 image by visiting every pixel with `setPixel`. It decides between the sky colour and a green of (40, 140, 50) by comparing `y` against a horizon that rises and falls with `std::sin(x * 6.0 / width)`. It then writes the image out as JPEG bytes. The test only ever uses those bytes in two ways. It compares them with what the program saves, such as `temp.jpg` against `japan`, and it reads back their size, 800 x 450 or 1000 x 500. So the wavy horizon buys nothing. It costs a nested loop, a `<cmath>` include, and probably some time at the larger sizes.

I'll replace the loop with `picture.fill(sky)`, then use a temporary `QPainter` on the image to fill a rectangle in the green from `height * 2 / 3` downward. That means `<QPainter>` comes in and `<cmath>` goes. The rectangle's height is given as the full `height`, so it runs past the bottom edge. The painter clips it to the image, so there is no need to work out the exact remainder. The temporary painter is destroyed at the end of its statement, before the buffer is opened and the image saved. The painting is therefore finished when the bytes are written. I could have kept `setPixel` and made the horizon straight, but a loop of that shape still reads as if the pattern mattered. A fill and one rectangle say plainly that it doesn't.

The edge cases are few. `fill` on a `Format_RGB32` image takes the `QRgb` value directly, and `qRgb` already sets full alpha, so the sky comes out as asked. The pictures must stay distinct from one another, or the byte comparisons and the "day before" step could pass against the wrong picture. They still are distinct, because each call passes its own sky colour: (250, 170, 120) for Japan and (150, 120, 250) for the day before. The encoded bytes change, but the test compares them with themselves as served, never with a fixed value, so nothing else needs updating. The sizes the test checks with `QImageReader` come from the width and height arguments, which stay the same.

The other half is the comments. Each step of `aPersonsSession` carries a paragraph that repeats what the assertions already say: the loading caption over the design-size area, the first picture shrunk to fit the screen, "日本" and its day before, the daily change from the menu's last item, and "保存图片" of a slow picture with the window closed at once. The class comment also describes the real X server and window manager. I'll cut each of these to one or two lines. Each will keep only what the code doesn't show: which page names a picture, where the archive pictures come from, and that the save carries on after the window closes. The neighbouring test files are getting the same trimming of their fixture comments, so this file should match them.

Nothing about the session's behaviour changes. The servers, the requests waited on, the keys sent, the titles compared and the screenshots all stay as they are. I'll check that no comment I shorten loses the one fact a later reader would need. Examples are that China's picture is larger than the 1024 x 768 screen, and that the autostart entry is used when there is no user manager.

As for what the test should pin down, it already does so and should keep doing it. The saved `temp.jpg` must equal Japan's served bytes. The wallpaper bitmap must read as 1920 x 1080 after the first picture, and as 800 x 450 once the daily change sets Japan's newest. Running the test once after the edit is enough to confirm that the simpler pictures still decode at those sizes and that each step still finds what it waits for.